The code library and keyword list are always placed beside the program. On a system-wide install that folder is usually read-only, so the library can't be created or saved. The program should follow the usual per-user and installed data locations: keep using files already beside the program when present, and otherwise store the library in the user's data folder. That folder may not exist on a fresh account.

Today LibraryFs takes a single program folder and derives both paths from it. libraryPath is "Code/" under that folder and keywordFilePath is "wordlist.dat" under it. ensureLibraryFolder only creates the last folder, and if its parent is missing, that create fails. I want LibraryFs to receive already-resolved locations, with the library path and the keyword file path chosen elsewhere by searching the XDG data home, the data dirs and the install prefix. It then just returns them. I'll keep a convenience constructor that takes one folder and places both files in it, so the existing paths test still passes with "/opt/quillary" and "/". The programFolder accessor goes away, and frmMain has to hold and pass the locations instead of the folder.

Because the user folder can be entirely absent, ensureLibraryFolder walks up from the cleaned library path until it finds an existing folder. It collects the missing ones outermost first and creates them in order, stopping at the first failure. It also stops when the parent equals the path, so a root with nothing existing doesn't loop. Tests should pin the environment-driven search, including defaults when the variables are unset and the de-duplicated prefix. They should also cover resolution when "Code" exists beside the program, when only a file named "Code" exists there, and where the keyword list is taken from.